The editor's source headers sit in one flat directory, where pages, dialogs, export code, view widgets and app plumbing are all mixed together. We want them grouped into subdirectories by role so the layout is easier to navigate. The tests must keep compiling against the new locations.

This test file currently includes editor headers by bare name: entity_control_view.h, image_dlg.h, object_page.h, particle_burst_dialog.h, particles_page.h, surface_page.h, picture_export.h and simulation_controls.h. Once those headers move into role-based folders, the bare names stop resolving, unless the include path lists every subfolder, which would defeat the point of grouping them. So I'll spell out the folder in each include. That gives pages/ for the property pages and entity_control_view, dialogs/ for the dialogs, export/ for picture_export and view/ for simulation_controls. resource.h and editor_test.h keep their bare names because they aren't moving.

The same edit is needed across the other test sources that pull in these headers. Some of those also reference app/, document/ and widgets/ headers such as main_frame, vantor_doc and controls. The build's include root probably has to be the source root for these prefixed paths to resolve, and that still needs a look. Nothing changes in behaviour, so the real check is that the whole test suite compiles and passes unchanged.